The painted-faces test in the in-app page suite is unreliable on a loaded machine. The large page is meant to show its face before it has finished reading in. Under load, though, it can take longer to paint than the paint deadline, and the deadline then shows it in whatever state it is in. The film check requires every frame's look to match its title's own look, so that outcome fails the test even though nothing is wrong. The test should accept this case and still catch the real fault: a document appearing under a later document's title.

Today `verifyFilm` waits briefly and then walks the recorded frames. For every frame whose look is neither 'P' nor 'K', it demands that the look equal `lookOf(frame.title)`. Then it matches the whole look string against an order pattern. Each case in the painted test opens the Blue page with `take("open Blue page")`, follows the link to the named page with `take("link " + name, true)`, and expects the film to read `^B?P*<look>$`. The large page is the one case allowed to show after the deadline, since its document takes seconds to read in.

The trouble comes when the large page misses the deadline on a busy machine. The watch then shows the page as it is, which need not carry the page's final look. The per-frame equality check rejects that frame. Coming after Blue also leaves room for Blue's picture to linger under the new title, and that is the one thing the test must really catch. The check is stricter than the property I care about. The property is not "every frame looks like its own document". It is "no document shows under the title of one that came after it."

So I am recasting `verifyFilm` around that property. I keep the titles in the order the bar first showed them. For each frame, I reject a look that belongs to any earlier title, unless that earlier title shares the frame's own look, because two pages with the same colour cannot be told apart. This also makes the 'P'/'K' exemption unnecessary: those looks belong to no page. A page shown as-is with an intermediate look now passes, while a stale earlier page is still caught. The order regex still pins down the sequence and the final look.

For the large page I want no earlier document that could leak in, so it should be the first page. In that case I open it directly with `open(WexoOptionType::about, address)` instead of going through the Blue page. I then start the film with `film(true)` and wait for `settledOn(name)` instead of taking the link. Its expected film becomes `^K?P*<look>$`, since there is no Blue frame before it. The timing check keeps the large page exempt from the "well before the deadline" bound and still requires `shownAfter >= 0`. I am switching that exemption to the new `first` flag. The lambda that records `shownAfter` keeps its `Large && loaded` case as it is.

Edge cases need care. The first title has no predecessors, so its frames pass the per-frame check and are judged only by the regex. A title is added on first sight, before the slice `first(indexOf(title))` is taken, so the index is always valid. A title showing again later still compares only against titles that came before its first appearance. The test should therefore pin down three things: the large page, opened first, ends on its own look even when the deadline lapses; every other page shows well before the deadline; and no frame under a later title ever carries an earlier page's look.